When a seeded run-sweep case measures nothing, the failure names only the seed. That is not enough to reproduce or understand it without rerunning and tracing. The report should list the steps the session took up to where it stopped. The sweep should also run longer sessions, so each seed covers more ground.

Today the test checks `result.processed > 0` and reports only the seed. It builds the numbered list of steps through `describe` only when `result.failedStep >= 0`, and then only for the `ADD_FAILURE` message. So a session that processed no scans prints "measured nothing" and gives no trail of what was done. I want the same numbered step list attached to that expectation. If a rule failed, it should run up to `failedStep`; otherwise it should cover every step given, `steps.size() - 1`. I build it before the `EXPECT_GT` and reuse the `taken` variable, clearing it before the existing failure list is rebuilt, rather than declaring a second list.

I am also raising `kSteps` from 40 to 100. More widenings are now on by default, such as unplugging every instrument and the autosave rules, so longer sessions give them room to occur. `FileExit` being aimed at the last tenth of a session probably also benefits. A check is that a seed measuring nothing prints its full step list.